The memory engine has grown into one class that owns everything: the model servers, caches, ingestion, backfill, retrieval and consolidation state, all behind a single type. This makes each concern hard to read, test and reason about, especially around locks. Split it so that each concern owns its own state, with the engine left as a thin facade. Behaviour must stay exactly the same.

Right now `reconcile_candidates` is a member of `MemoryEngine`. It calls `ensure_embedder`, `extractor_warm` and `extractor_complete` directly on the engine. If the embedder is missing or the extractor is cold, it returns the candidates unchanged with a count of 0. Otherwise it loads the channel-scope entry log, pairs new candidates with existing entries, asks the extractor for verdicts within `REFLECT_TIMEOUT_SEC`, and applies them. The logic is fine. The problem is where it lives: the engine header currently describes one object owning every mutable thing. That is what I want to break up into ModelServers, Retriever, Ingestor, Backfiller, MemoryOps and Consolidator.

This function belongs to ingestion, so I move it onto `Ingestor` next to `ingest_candidates`, `ingest_into` and `episodic_recurrence`. Its model calls go through a `models_` reference to `ModelServers` and are not reached back through the facade. The early-return conditions, the prompt and the timeout stay untouched, so the move is purely mechanical. The `Ingestor` header has to declare the method and hold `models_`. The engine's public method should forward to it, and I still need to check that. A test should pin down that the result is the same as before in three cases: empty or non-array input, no embedder, and a cold extractor. Each should return the candidates unchanged with 0. It should also check that verdicts from a stubbed extractor reply still apply.